The repair-stop test kills the repair at many steps for both test cases, including steps spread across the whole copy for the sound file. That file's copy is the same as the damaged file's except for one page, so those extra stops add run time without adding coverage. Keep the test's guarantees but trim the redundant stops.

Right now the test builds a list of stops for every case. It covers each of the last path operations, from max(1, paths - 5) through paths, then three path operations and three writes at quarter points of the copy. It kills the repair at each stop and checks that a database is left under its name and nothing readable is lost. For the case where c.keeps is false, the copy differs from the damaged file's copy by only one page. So the intermediate stops there exercise the same code paths the damaged case already covers, and each stop means a full rerun.

I'll keep the last-steps stops for both cases, since those put the copy in place and matter to each. I'll make the spread stops apply only when c.keeps holds, and use two points at thirds instead of three at quarters. That keeps a sample over the copy, cost stays modest, and k falls to zero only when a total is under three. The comments should say the spread is over the damaged file's copy and explain why the sound file needs only its last steps.